The trailing comments on the member declarations of the variable field class (keyHit, incrVal, maxVal, mult, noMin, noMax, bSilent) are padded to a column one space wider than the code needs. The formatter does not produce this. The alignment should match the project's formatting style so that formatting checks pass and later diffs stay clean.

The header declares a block of members, each with a default value and a trailing comment. These comments line up one column past where the formatter places them. That column is set by the longest declarations, "bool bSilent = false;" and "double incrVal = 0.0;", which are the same length. The fix is whitespace only: every comment moves one column left, so each sits one space after "bSilent = false;". No member, default or comment wording changes, so no behaviour changes. minVal has no comment and stays as it is.

I could hand-edit only these spaces, but running the project formatter is more reliable. The same formatter run also rewraps lines in the field's test file, such as the QWheelEvent construction, the newRow chains and the long QVERIFY. Those changes are layout only too. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.